Text boxes have no reliable way to decide which clipboard format to paste, or how to turn its bytes into text. When another program offers both UTF-8 and Latin-1 text, the UTF-8 form should be taken. X's plain STRING and TEXT names should be read as Latin-1, so accented characters come through intact rather than garbled. Formats that hold only pictures or files should yield no text.

At present the clipboard code can pick a picture format through PasteFormat, whose local lambda matches offered names without regard to case. Nothing does the same for text. A text box that takes whatever the clipboard offers can land on STRING, which X defines as Latin-1, and decoding it as UTF-8 mangles a byte such as 0xE9. I want two free functions. One chooses a text format by preference: the UTF-8 names first (text/plain;charset=utf-8, then UTF8_STRING, then plain text/plain), then the Latin-1 names STRING and TEXT, returning empty when none is offered. The other decodes bytes as Latin-1 for those two names and as UTF-8 otherwise. I'll lift the case-insensitive lookup out of PasteFormat into a shared helper so both paths agree on matching. The Latin-1 name table then serves both the chooser and the decoder.

The test is table-driven. UTF-8 must win over STRING even when STRING is listed first. The charset-qualified MIME name must beat bare text/plain. A lowercase utf8_string must match and come back spelled as offered. A Latin-1-only list must give STRING, and picture-only or empty lists must give nothing. For decoding, 0xE9 read as STRING and C3 A9 read as UTF8_STRING or text/plain must all come out as é.